The synthetic guitar signal lives under the test tree, in the tarn::test namespace. A tool outside the tests, one that times the effects, already reaches into tests/dsp to include it. The signal should sit in a shared place that tests and tools can both include cleanly. The golden renders and the timing tool must keep using the exact same samples.

The amp golden test includes "GuitarSignal.h" by bare name and fills its input buffer with tarn::test::fillGuitarSignal. The engine frame tests do the same. The timing tool includes "tests/dsp/GuitarSignal.h" and calls test::guitarSample, which makes a tool depend on test code. The header belongs to neither group, so I'm moving it under tools/signals and renaming the namespace to tarn::signals. Every user then includes it by its full path, "tools/signals/GuitarSignal.h". I'm not keeping a forwarding header in tests/dsp, because that would leave two include paths that mean the same thing.

In this file only the include line and the namespace prefix on fillGuitarSignal change. The arguments stay the same, including signalStart. The signal itself must not change at all, or the stored golden files would stop matching. The existing golden test already checks that, as long as its golden files are not regenerated. I still need to check that the build's include paths resolve "tools/..." for test targets, and that no other user of the old namespace is left.